The LSODA benchmark's machine-readable counts mode only runs each problem at its built-in tolerances. The Python reference script needs to compare step and evaluation counts and solutions against the reference solver across a range of tolerances, and it cannot do that today. The counts mode should optionally accept a relative and an absolute tolerance and apply them to every problem. Tighter tolerances also need more steps per output interval than the solver default allows, so every problem should get a step budget large enough that it does not fail partway.

Today `main` builds a const vector from `Problems()`, and `--counts` just prints counts and solutions at each problem's fixed `rtol`/`atol`. The only way to try other tolerances is to edit the source. The reference script wants to sweep tolerances, so I'll let `--counts` take two optional positional arguments, rtol then atol. I'll accept them only when argc is exactly 4 and override both fields on every problem. That means the vector can't stay const. The full timing mode keeps its fixed settings. I'll parse with `std::atof` (hence `<cstdlib>`). It does no validation: bad input turns into 0, and a single stray argument is simply ignored. That's acceptable for a script-driven tool, but the usage comment at the top should document the new form.

The step budget is the other problem. `Problem::mxstep` defaults to 0, which means the solver's default of 500 steps per output interval, and only vanderpol asked for 10000. At tighter tolerances robertson or the oscillator could run out of steps too, and a run that fails partway gives counts that can't be compared. I'd rather make 10000 the default in the struct and drop vanderpol's explicit value than add per-problem overrides that depend on the tolerance. At the built-in tolerances the other problems probably don't come near 500 steps per interval, so their baseline counts should not move. That is worth confirming by rerunning the default mode.

Separately, the initial step-size estimate in the solver gets explicit grouping, `tol * (sum * sum)`. The rounding could differ in the last bit, so initial steps and counts might shift slightly, and the reference comparison should be rerun. A test should check that `--counts` with two arguments changes the tolerances for all problems, and that a default run still matches earlier counts.